The frame-shortcut rendering test starts a whole main form through the `StartedForm` helper, only to get an annotation store, a scene and the canvas size in pixels. That ties a pure rendering check to the application window and everything it brings up. The test should build just the scene it draws and still compare the cached frame against the one-pass reference on an A4-sized canvas.

Today each case in FrameMatchesThePainterDrawingItInOnePass creates a `StartedForm`, fills `form.annotations`, and takes both the scene (`form.scene()`) and the canvas extent (`form.pictMapPx`) from the form. The comparison between `cachedFrame` and `referenceFrame` only needs a `CanvasScene` and a `CanvasViewport`, so the form is dead weight. I'll build an `AnnotationStore` per case and let `c.fill` populate it. I'll pair it with a default `LiveObjects` and `StyleDefaults`, then brace-initialise the scene with no picture (nullptr, empty QSizeF). The neighbouring render tests get the same treatment, so this one should match them.

The one thing the form quietly supplied is the canvas size. The existing comment says the A4 canvas is 1122.66 x 793.8 pixels and that its clip falls within pixels. That fractional edge is what the exact/inexact cases depend on, so I'll pass that QSizeF literally and reword the comment to say it matches an A4 paper. Form-owned defaults could change what gets painted. Here they are fresh `StyleDefaults`, which probably equal what the form started with, but that still needs a look. Once `StartedForm` is gone, its include goes too. The assertions stay as they are: zero differing pixels for exact cases and the existing tolerance otherwise.